When the first start picks a zoom so the application fits the screen, the information window's data folder box should also tell the user about that zoom. Right now the dialog has a fixed size. The folder box holds only two lines, so a longer text would be cut off or need scrolling. The note should be fully readable, and the dialog should still look the same when no zoom was chosen.

Today InformationWindow uses setFixedSize(Width, 268). It places the read-only folder_ edit at y 186 with height 42, and places the Exit button at y 234. The text for that box comes from information_.dataFolderText(), which is now meant to add the chosen zoom after the folder path. Information can report whether a zoom was chosen through chosenZoom(), where 0 means none. So I compute an extra height of ZoomNoteHeight, 48, when chosenZoom() > 0 and 0 otherwise. I add that height to the window height and the folder box height, and I push the Exit button down by the same amount. Everything above the folder box keeps its place. I could make the folder box scroll or shrink the font, but the text is meant for a new user to read at a glance. Growing the fixed layout is simpler, and it fits how this dialog is already laid out with absolute geometry. With no zoom chosen, the extra height is zero and the window is exactly as before.

The other part is in Information: the setter, the getter, and dataFolderText() appending the note. Whoever finishes the first start has to call setChosenZoom. That call site still needs a look. A test should check that the window height, the folder box height and the Exit position each grow by the same amount when a zoom is set, that nothing changes without one, and that the whole note shows without scrolling.